When the installer runs elevated, it extracts its files into a folder that gets whatever permissions the parent folder passes down. So the user's ordinary, unelevated programs may be able to read or swap those files. The installer also has no way to tell whether it is running with Administrators in effect. I want elevated runs to extract into a folder that only Administrators and SYSTEM can open, with the process able to check its own elevation first.

Right now the platform layer's only call that creates a directory is PlatformCreateDirectory, which passes a null security attributes pointer to CreateDirectoryA. The folder therefore gets the default descriptor inherited from its parent. I plan a sibling that takes an SDDL string, turns it into a descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorA, creates the folder with it, and frees the descriptor with LocalFree. It returns 0 without creating anything if the string does not parse. I prefer SDDL to building an ACL by hand: the whole policy is one readable string in the header. That string is owner BA, a protected DACL, and inheritable full access for BA and SY. If the folder already exists, CreateDirectoryA fails and the existing ACL stays as it is, so callers still need a look at how they handle that.

For elevation I use CheckTokenMembership with a null token against a static, hand-laid-out S-1-5-32-544 SID, which avoids allocating and freeing one. Under UAC a filtered token carries Administrators as deny-only, so it does not count, while an administrator's token with no UAC does. The check reports 0 if the call itself fails. This needs sddl.h and the header declarations. Tests should cover three things: a created folder carries exactly that owner and DACL, a malformed SDDL string yields 0 with no folder made, and an unelevated run reports 0.